Several sources no longer match the project's formatter settings. Lines run past the column limit, table columns are padded unevenly, and one include is out of alphabetical order. Bring them back in line so the format check passes and diffs stay clean of whitespace noise.

In this file the one-line Crc32::Copy override is longer than the column limit the formatter enforces. The kKinds initializer table has its second column padded with extra spaces, so it no longer lines up the way the formatter aligns it. Neither problem changes behaviour: Copy still returns a make_unique copy of *this, and the table keeps the same kinds, names and hex lengths (32, 40, 64, 128, 8). I am re-running the formatter rather than hand-editing so the output is exactly what the check expects. That means Copy moves to a braced body over several lines, and the table's padding shrinks to the formatter's alignment.

Other files need the same pass. The test's include of pieces/digest.h has to move into sorted order. A long EXPECT_EQ gets wrapped. The EvpDigest context_ member, the Takes enum, the Digests inspector lambda and the std::all_of lambda in ReadWholeFileCrc get rewrapped too. No new tests are needed, because a pure formatting change should leave the existing suite passing as is. The real check is that the formatter, run in check mode, reports no differences across the tree.